We want a test proving that the launcher keeps its start-up lean. Up to the moment its window is showing and idle, it should not load COM automation, the shell or accessibility DLLs such as oleaut32, shell32, shlwapi and oleacc. These belong to features the user may never touch, and loading them early costs start-up time. Today only the DLL-planting test can list a process's loaded DLLs, so no other test can check this.

The DLL-planting test file has a file-local `LoadedDlls(DWORD)`. It takes a Toolhelp module snapshot of the process and, for each module whose name ends in ".dll", stores a lowercased UTF-8 copy of the name in a set. A start-up test in a different file needs the same list. So I am moving the function into the shared `test` helpers next to `LauncherProcess`, declaring it in that header (which now needs `<set>`), and calling it as `test::LoadedDlls` from the `look` lambda. The helper source needs `<tlhelp32.h>` and `<cctype>`. I am not carrying `Lower` and `ui::Utf8FromWide` across with it. System DLL names are plain ASCII, so I lowercase each wide character directly with `std::tolower` and turn anything at or above 0x80 into '?'. That is enough for exact matching against known names. If the snapshot fails, the function still returns an empty set.

An empty set would make any "does not contain" assertion pass for the wrong reason. So the new test first asserts that user32.dll is in the list, and only then expects oleaut32, shell32, shlwapi and oleacc to be absent once the window is visible and `WaitForInputIdle` has returned. ole32 is left out of the check because Wine's display driver loads it for itself.